The Save as PDF path in the scenario comparison is hard to read. It packs the document description (title and page orientation) and the page-drawing callback into one long call. Make it readable without changing the PDF that gets written.

Today writePdf builds the document description as a braced initializer directly inside the call to ReportOutput::writePdfDocument. That description holds an empty QString, the title "Rostrel Vodozerezor scenario comparison" and ComparisonPrinter::orientationFor(table). The same call also takes a lambda that forwards to printOn. The result is an overlong line where the document's fields are hard to tell apart from the callback. I'll give the description a name as a const ReportOutput::PdfDocument local, then pass that and the lambda. Only reformatting the call would still leave the fields crowded. Naming the type makes clear what the three values mean.

Aggregate initialization depends on member order, so the three values must stay in their current order. It is unclear what the leading empty QString is for, so I keep it as it is. The lambda still captures by reference. That is fine as long as writePdfDocument calls it before returning, which is probably the case, but worth a check.

Output should not change. The existing pdfReadsBackAsText test covers the PDF text. A print test should confirm that two scenarios are offered in portrait and three in landscape, and that printing to a file produces the same page that Save as PDF writes.